The list view test window's event pumping does not reliably run wxWidgets idle handlers, so tests that wait on idle-driven updates can stall or flake. Its wait-until helper also has only a loose time bound. It should run pending events and idle handlers, stop after ten seconds, and report whether the condition was met.

Today `ListViewWindow::Pump` spins its own loop until a steady_clock deadline. Each pass calls `wxTheApp->ProcessPendingEvents()` and `wxYield()`, then sleeps 5 ms. Nothing in that loop asks for idle handlers, so work the UI defers to idle time probably never completes while a test waits. `PumpUntil` calls `Pump(20)` up to 500 times and then returns `done()`. That is ten seconds only in name: each pass can overrun its slice, so the real bound drifts. The header comment only says "about ten seconds".

Rather than patch this private loop, I am switching both methods to the shared helpers in support/gui_events.h. `Pump` calls `qm::test::RunEventsFor` with `IdleHandlers::Run`. `PumpUntil` calls `RunEventsUntil` with a hard ten-second limit. That also drops the `<thread>` include. The header comment needs updating to say idle handlers run and that false means time ran out. I still need to check that the helper tests `done()` before the first wait, so a condition that is already true returns at once. A test should cover two cases: a condition satisfied only from an idle handler must succeed, and a condition that never holds must return false at roughly ten seconds.